Rendering and page text currently tie the PDF engine to poppler, so every program built on the engine has to link poppler, even the ones that never draw a page. Only the programs that actually read pages should carry poppler. Rendering must still behave exactly as it does now.

Today `RenderDocumentToFile` does two jobs in the engine's own source. It decides what to draw: nothing while no document is selected or it is locked. A changed document is written out of memory unencrypted with `QPDFWriter`. An unchanged one is loaded from its path, with the password as secret unless that password is blank after trimming. It then hands the result to `PageRenderer` and writes each page. `ExtractFilePageText` sits alongside it. Together they pull `PageRenderer.h` and `PopplerSupport.h` into the engine.

I want the drawing to live in code that only poppler-linked programs build. That code cannot reach the private `Document`, though. So I keep the choice of source in the engine as a private `drawable()`. It returns either the in-memory bytes or a path plus secret, and nothing when the document is locked or the writer throws. Moving the whole function would instead expose `Document`'s internals. The header then needs `QByteArray` and `<optional>`.

The dpi and format checks and the `%p` page loop have to move with the renderer. The worker launch also changes from `quillery-cli` to a separate reader program, and that still needs a look.

Tests should pin down three things. An edited, unsaved document renders its edits. A locked one fails. A password-protected unchanged file still renders.